On the score card screen, the title and the labels on the big keypad buttons look noticeably smaller than intended on some displays and with some font settings. They end up close in size to ordinary text. The title and key labels should be clearly larger and stand out, consistent with how font sizes are meant to scale in the app.

The embedded CSS string cssScheda styles the score card. The rules .tirella-score-titolo and button.tirella-score-tasto label set font-size in px, at 28px and 20px. In GTK CSS a px font size is a fixed device-independent size. It does not follow the point-based sizing that the desktop font settings use, so these two headline elements can look small next to the default text. Switching both to pt (28pt and 20pt) keeps the numbers and makes them bigger, because a point is larger than a pixel. The text then reads as the prominent title and key labels they are meant to be.

I am only changing these two emphasized rules. The grid cells at 14px and the min-width and min-height of the keys stay as they are, so a larger 20pt label might get tight inside a 55×50 key. That needs checking by eye. A useful check is loading the provider without CSS parse warnings and confirming the labels are not clipped.